When the pipe refuses an isochronous URB that is being sent again (a WdfRequestSend failure, say for lack of resources), the stream loses track of it. That URB should keep its place in the sequence and be retried while its bus frame is still ahead. If not, stale packets come back round as if they were new, and the frame count drifts from the interface's clock.

Right now each IsoUrbContext records things like busFramesSkippedBefore, and IsoStream keeps busFramesSkipped and lostFrames, all owned by the completion path. Nothing records that a resend was refused. A refused URB just drops out, and later its buffer slice could be counted or handed up as if it held new data. I want the URB to keep its turn and its start frame, with a per-URB parked flag and a parkedUrbs count on the stream, both owned by the completion path (and the start, before its sends) like the fields next to them. Dropping the URB for good would shrink the ring. Giving it a fresh start frame would break the fixed latency.

The edge case is a park that outlasts its frame. Once the bus has passed that frame, the frame has to go by without it and be counted as lost or skipped so the totals stay exact. The send path and completion path still need a look so they set, retry and clear the flag. The test should refuse every resend for 3 ms and for 9 ms, at both rates and modes, and then check that latency holds, no stale audio reaches the client, and the frame counts match.